When the program's data or cache folder for the web view cannot be created, for example because the account has no write access there, the app still starts. The window then stays blank and gives no hint why. It should instead stop at startup with a clear error that names the folder that could not be made and the system's reason. A blank window with no explanation is very hard to diagnose.

Today `web_context` resolves the account's local data and cache folders and builds a "webview" folder under the program's identifier in each. It then hands both paths straight to `webkit_website_data_manager_new`. It only fails when `os::local_app_data_dir` or its cache counterpart cannot be resolved. Nothing checks that the folders can actually be created. WebKit makes them itself, inside its own web and network processes, and when that fails those processes simply do not start. The failure never comes back to this function, so the caller gets a valid context and a blank window.

So I make both folders myself before building the data manager. I use `g_mkdir_with_parents` with mode 0700, which also creates any missing parent folders. It succeeds when the folder already exists, so a normal second start is unaffected. On failure I read `errno` right away and return `fail` with the folder path and `g_strerror(errno)`, which means including `<cerrno>`. A test should run the app as an account that cannot write under the data folder's parent, and check that startup ends with that message and not a blank window. The e2e `Session::start` is gaining a way to run a session as another account, which probably serves exactly this case.